lumora's Python API has a `geometry` submodule, but nothing for working on whole point clouds, such as grouping points by voxel. Users who want those operations must write them in Python, which is slow for large clouds. Add a `lumora.cloud` submodule, importable as `import lumora.cloud` and reachable as an attribute of `lumora`, that exposes the compiled cloud functions. It should behave like `geometry`: listed in `lumora.__all__`, the same module object on every import, and refused with an ImportError in any interpreter other than the one that first imported lumora.

Today this entry point defines two module definitions, `lumora_def` and `geometry_def`. The geometry submodule is built by `make_geometry`, which makes a `types.SimpleNamespace` spec named after `geometry_def.m_name` and creates and executes the module from that def. `geometry_module` wraps it: it records the first interpreter's ID in `geometry_owner`, raises ImportError for any other interpreter, and caches the module in a static `bind::Once` so every import returns the same object. `geometry_body` ties the def, its member list and that getter together, and `lumora_members` attaches it through `bind::submodule_member`.

A cloud submodule needs exactly the same machinery with a different def and member list. Nothing in `make_geometry` or `geometry_module` is specific to geometry except the def they name, so I'd rather generalise them than copy them. `make_submodule` takes a `PyModuleDef&`. The getter becomes a function template over a `PyModuleDef&` non-type parameter. Each instantiation, `submodule<geometry_def>` and `submodule<cloud_def>`, gets its own static `Once`, so the two modules are cached separately. Both instantiations still have the plain function-pointer shape `ModuleBody` expects. A runtime parameter would not work there, because the body stores a pointer to a no-argument getter. The lazily imported `SimpleNamespace` type stays in one static inside `make_submodule` and is shared by both.

The owner check is the subtle part. I keep a single atomic, renamed `submodule_owner`, rather than one per submodule. The class type objects and both submodules are process-wide, so the restriction is about the process, not about each module. With separate atomics, one interpreter could import geometry and a second could then import cloud, sharing type objects across interpreters, which is the situation the ImportError exists to prevent. The error text stays as it is, and the comment is reworded to speak of submodules in the plural.

For members, `cloud_members` mirrors what geometry probably does: it walks the `PyMethodDef`s returned by `cloud_functions()` from the new `cloud/functions.hpp` and wraps each with `bind::function_member` against `cloud_def`. `cloud_exec` calls `bind::add_members` with `cloud_body`, like `geometry_exec`. In `lumora_members` the new submodule member goes last, so existing names keep their places in `__all__` and `cloud` is appended after them. I also need a forward declaration of `cloud_exec` before `cloud_def`, and the file's header comment should mention the new submodule.

Outside this file, the cloud functions probably need the rows-copying helper that today lives in an anonymous namespace in the PointIndex source. It has to move into `lumora` and be declared in the PointIndex header so both places can use it. The voxel grouping itself lives in its own header.

Tests should pin down several things. `import lumora.cloud` works, and `lumora.cloud` is the same object as `sys.modules['lumora.cloud']` across repeated imports. `cloud` appears in `lumora.__all__` after the existing entries. Geometry still imports and behaves exactly as before. The cloud functions report a module of `lumora.cloud`, probably, which depends on how `function_member` uses the def. Finally, importing either submodule from a sub-interpreter, after the main interpreter has imported the other one, raises the same ImportError.